In the simulated HID platform, every unplugged interface stays in the interface table forever. A simulated bench that plugs and unplugs devices without end therefore grows memory without bound. An unplugged interface should be dropped once nothing still refers to it.

Today Unplug only clears `present` and removes the path from `byPath_`. The `Interface` entry stays in `interfaces_` so that open file handles can still resolve it through `FindById`. Nothing ever erases it, so repeated plug/unplug cycles pile up entries. Handles are not the only references, though. A device-information set's snapshot holds interface ids, and `preparsed_` maps live preparsed data to an id.

My plan is a private helper that collects every id still referenced by a File handle, an InfoSet snapshot, or preparsed data. It then erases each interface that is both not present and not referenced. I call it after Unplug, SetupDiDestroyDeviceInfoList, HidD_FreePreparsedData, and CloseHandle, where it only needs to run when the closed handle's device is unplugged. A full rescan is simpler than refcounting and costs little at simulation scale. In CloseHandle, `dev` must not be used after the sweep may erase it. Tests should pin down that an unplugged device survives while a handle, set or preparsed data still refers to it, and is gone after the last release.